The demo data that fills a fresh database still reflects the old VAT rules. Taxed goods and services carry 20 %, and several services carry 0 %, which now reads as the zero (export) rate rather than "without VAT". Nothing in the demo shows an act that bears no VAT at all, and no transfer document (УПД) has a status. The demo should use the 22 % standard rate and include a VAT-exempt item and a genuinely zero-rated one. It should also produce a couple of all-exempt acts and УПД documents of both statuses, so a new user can see how the program handles each case.

The demo filler draws from a table of twenty goods and services, kGoods. Each entry has a name, unit, country, customs declaration number, VAT rate and price. Today the taxed items carry 20 and the food and stationery ledgers carry 10. Three services carry 0: the accountant's consultation, the УСН declaration and city delivery. Under the new rules 0 means the zero rate, used for exports. "Without VAT" is now its own value, kVatExempt, which printing recognises through isVatExempt. The demo never produces an exempt line, so the "Без НДС" path in printing is never visible. The zero rate is attached to services that are not exports.

I move the standard rate to 22 everywhere it is 20 and leave the 10 % items alone. I also rework the old zero-rated services. The consultation becomes an ordinary taxed service at 22. In place of the declaration I add a training course at kVatExempt. In place of the city delivery I add carriage of an export cargo to the border at 0. That gives one clear example of each treatment. The table keeps its size of twenty, so the std::array declaration and the random picks over kGoods.size() stay as they are. kVatExempt probably comes from EnterpriseSettings.h, so the file needs that include.

Random picks alone might never give an act whose lines are all exempt. Printing marks a document "Без НДС" only when every line is exempt (printExempt needs exempt == row and row > 0). So I force it: the first two documents of the frReport_akt form get their lines replaced by a single line of the course, kGoods[13], with quantity 4 + d % 5. The counter uses a post-increment compared with 2, so later acts keep their random lines. I replace the lines after the random ones have been drawn, not instead of drawing them. That way the pick sequence, and therefore the rest of the generated data, stays as it would otherwise be. Index 13 has to be the course, and I need to count the table carefully: consultation is 12, course 13, export carriage 14.

For transfer documents, printing now reads a status through transferStatus and prints it. The documents tab also shows a status box with "1 – счет-фактура и передаточный документ" and "2 – передаточный документ (акт)". I have each posted document whose caption is kUpdKind alternate: the first gets 1, the next 2, and so on. I call setTransferStatus with the key read back from documents.integer(u"k") right after post(), because the key exists only once the row is stored. Setting it from the demo rather than relying on a default shows both statuses side by side.

If the kinds list has fewer than two acts in thirty documents, fewer exempt acts appear. Nothing breaks. The cash-order and invoice-settling logic stays untouched, and so do invoice numbering and counts.documents. Totals and VAT amounts in the demo change with the rates, though. Tests that compare demo sums or rates probably need revisiting.

A test should fill the demo data and check three things. No goods carry 20 any more. Exactly one exempt and one zero-rated entry exist. The first two acts consist solely of the course and print with the document marked exempt. It should also check that УПД documents get statuses 1 and 2 in alternation, starting with 1, as read back through transferStatus.